The substitute host's topology and link interfaces (ITopologiaUtils, ILinkFunction) know nothing about scene objects, so a plug-in asking about objects and how they hang on each other gets nothing useful. Tests need these answers to come from a configurable scene.

Today InterfaceTable builds TopologiaUtilsAdapter and LinkFunctionAdapter with no arguments, while their neighbours get either HostState (StatusAdapter) or the piece of it they serve (LogBaseAdapter, DMessageAdapter). Those two adapters therefore have no state to read from and can only give fixed answers. The Host side is gaining a scene with AddObject, owned rovan::TOggettoRec records, and ObjectLink/LinkEnd descriptions, including the two names slot 22 of ITopologiaUtils gives for a link's topology handle. So both adapters should take state.scene. I pass that member rather than the whole HostState, following the narrow pattern of the log and messageFiles adapters, so they cannot wander into unrelated state.

The adapter constructors, the scene member on HostState and its clearing in Reset (to an empty scene) have to be checked alongside this. Tests should pin down that objects and links configured through Host are visible through both interfaces, that the slot 22 names come back as set, and that after Reset the scene is empty again.